The erase test seeds the disc image by mapping the test's current working directory into it with xorriso. That makes setup depend on whatever sits in that directory, so it can be slow, huge or fail for reasons unrelated to erasing. When setup does fail, the assertion says nothing useful. Setup should be small, predictable and report its own failure.

Right now EraseAsksFirstAndLeavesTheDiscBlank runs xorriso with "-map QDir::currentPath() /x", so the seeded image holds the whole working directory of the test run. That could be a build tree full of binaries, or something unreadable. The content barely matters, because the test only needs a non-blank disc to erase. If xorriso fails, ASSERT_EQ(exit, 0) reports only the exit codes, with no hint of the cause.

I'll create a small directory "old" under Tmp holding one file, data.txt, with a few bytes of text. Then I'll map that directory instead, so the image is tiny and the same every run. I'll also capture what RunTool returns, which is probably the tool's output, and stream it into the assertion message so a failed setup shows xorriso's log. The rest of the test stays as it is: it still checks that erase asks first, stays put after "no", and leaves the disc blank.